The data-window end-to-end tests are flaky on slow or heavily loaded machines, especially under Wine. Each of their waits has a fixed number of milliseconds: 10 s for a backup worker to finish, 3 s for the UI thread to catch up, 15 s for the second run. A slow runner can exceed these even though nothing is wrong. When the window never opens, the tests also fail in confusing ways further on, instead of saying plainly that the window never came up. The tests should tolerate slow environments and report that failure clearly.

Today the data-window tests pass raw millisecond literals to WaitForSingleObject. The test waits 10000 ms for BackupThreadHandle's worker, and 15000 ms for *c.threadHandle in the second test. Inside HoldTheSecondRun it waits 10000 ms on g_firstWorker and 3000 ms on g_uiCaughtUp. The callback that clicks start in the second test waits 10000 ms on g_secondAtItsEnd. These numbers suit a quick desktop. On a loaded CI box, or under Wine, the workers and the UI thread are simply slower, and a wait that times out looks like a real bug. The window-kit and hover tests have the same problem, and in them I am routing their bounds through testing_paths::TestTimeoutMs from support/test_time.h. This file should follow suit.

All of these calls want a DWORD, and TestTimeoutMs takes and returns an int. So I'll add a small local helper, Bound(int ms), that casts the scaled value to DWORD. Each literal then keeps its base number, which still documents the intent, and the scaling comes from one place. I'd rather not scale inside the hooks in some ad hoc way, and I'd rather not just raise the literals. Bigger literals would slow down genuine failures everywhere and still would not adapt to the environment. Every bounded wait in this file gets wrapped, including the ones inside the finish hook and the message-box callback. A short wait there would let the second run get ahead of the first, and the scenario would be wrong without any visible sign.

The second problem is diagnosis. PressStartWhenUp stores the window it finds in g_window. If the window is never created, the test goes on anyway. Under Wine this happens when the desktop is being torn down, which is why the driver now gets a hold mode. The test then reads BackupThreadHandle or asserts on boxes, and reports something misleading. Because g_window is a global carried over between cases, a stale handle from an earlier iteration could also hide a failure. So I reset g_window to nullptr before starting the user thread in both tests. After the join I assert it is non-null, with the message "the window never came up", before touching the worker handle.

One edge case: the zero-timeout check on g_firstWorker after the worker wait stays at 0. That is intentional, because it asks whether the first worker has already finished, not whether it finishes within some time. The check must not be scaled. The expectations on boxes, on g_goneBeforeEnding and on the second run's state are unchanged; only the timing and the window check around them change.

What the tests should pin down stays the same. Closing the window during the last file shows no completion box. A start pressed while the completion box is up runs to its own ending. They should now also fail with a clear message when the window is missing, and they should not time out spuriously when the environment asks for a longer time scale.